The arrangement search that suggests how to spread an owner's text over the seven warning lines only compares line lengths against its own copy of the 29-character limit. It never runs the real line check, so it can propose lines that a typed line with the same text would fail. The same limit is also repeated in the search, the fuzz test and the suggest command's error message. Suggested lines should pass the same check as typed lines, and the limit should be defined once, so messages and tests follow it.

In the suggest command, each piece goes through `checkTerminalLine`, which hands back a `LineFault` directly, and a `TooLong` fault is let through because long words can be split. `findArrangement` builds its candidate lines as plain strings and cuts them off by `size()` against a local `kLineLimit`. `best.lines` holds those strings, and I hand them to `setLine` through `c_str()`. The "cannot be put into seven lines of at most 29 characters" message hard-codes the number. Nothing ties the search's idea of a valid line to the line check, and that gap is the problem.

I want the search to run `checkAnsiLine` on each growing candidate, stop when it fails, and keep the checked result. Lines then become checked values rather than raw strings, and `setLine` takes them directly. I could keep the size comparison and only share the constant, but that would still skip whatever else the check rejects. Because of this, `checkTerminalLine` now returns a check result, and I read its `.fault`. Places that need text, such as `ansiToTerminal`, `jsonString` and the report in `checkLinesReport`, probably take C strings, so they get `c_str()`. The error message builds its number from `kLineCharacters`. The local limits in the search and the fuzz test go away. The `TooLong` exemption in the suggest command stays.

The fuzz test should pin down that an arrangement is found exactly when there are words, every word passes `checkAnsiLine` as a line by itself, and greedy filling needs at most seven lines.